The test that opens the reader's real Help and About boxes and closes them with Esc only checks that the skin engine thinks the box is skinned. It never checks what is actually painted. A box could report itself as skinned and still show a plain system caption, and the test would pass. I want the test to confirm that the title band the user sees is really drawn from the skin's top border picture. That way a painting regression makes the test fail.

The timer callback PressEscape finds the message box. It asks the skin manager for the box's engine and sets gProbe->skinned when the engine is in esSkinned with FrameSkinning on and the box answers WM_SKINQUERY with 1. Then it posts Esc. That is all about state. Nothing reads the pixels on screen, so a frame that never got painted with the skin would go unnoticed. The check that matters to a user is whether the caption looks like the skin.

So while the box is still open, before Esc goes out, I sample one pixel of the title band. It sits at the horizontal middle of the window and at row 1, in window coordinates from GetWindowDC. I call GdiFlush first so pending drawing is done. I store the colour in a new title field on EscapeProbe, which starts at CLR_INVALID. If the box is never found, the field stays invalid and cannot match a real colour by accident. I take row 1 instead of row 0 because the outermost row is probably an edge line rather than the band itself.

In the test I compare that pixel against the colours of the second row of the skin's BorderTop picture, form_->SkinData1->BorderTop, using a RowColours helper. I declare it ahead of FindBox and need to check whether it already exists later in the file or still needs writing. I accept any colour in that row, not one exact pixel. That is because the picture is probably stretched or tiled across the width, so the middle of the window need not line up with a fixed source column. When the check fails, the message streams the sampled RGB values, but GetRValue, GetGValue and GetBValue yield BYTEs, so they print as raw characters rather than numbers.